The entity position accessors have ambiguous names. GetPosition, GetPrevPosition, GetNextPosition and SetPosition don't say whether they mean the drawn position or the physics body position, so callers like the block-placement overlap check are hard to read correctly. Rename them so each call site says which position it uses.

TouchesPlayerBox compares a target cell against the player's position plus PLAYER_BOX_EXTENTS and half a cell. That decides whether placing a block would intrude on the player. The position it reads comes from GetPosition. Elsewhere, comments already speak of an entity's "drawn position", and there is a separate previous/next pair for the body. The plain name hides which one is meant. I'm renaming the accessors across the entity API: GetPosition becomes GetDrawnPosition, GetPrevPosition becomes GetPrevBodyPosition, GetNextPosition becomes GetBodyPosition, and SetPosition becomes SetDrawnPosition.

This is a pure rename. Each caller keeps reading exactly the value it read before, so this check's behaviour should not shift. Switching the check to the body position might be arguable, but that is a behaviour change and doesn't belong here. Every caller has to move with the rename: mob AI, dropped items, the entity manager, chunk standing, tests and the benchmark. A leftover caller will fail to compile. The existing tests, once updated to the new names, should pin that the values are unchanged, for example that construction sets drawn, previous and body positions alike.